The test fixture and the screenshot tool still reach the ledger through the global Module1 holder and Session::current(). They should hold their own ledger session and hand it to windows explicitly. That keeps state from leaking between tests and lets the Module1 global be retired.

Right now LedgerTest::SetUp installs the freshly created ledger with Module1::setDb, and TearDown clears it with Module1::setDb(nullptr). session() returns store::Session::current(), which is process-wide state, so every test is coupled to a global. The tests that reopen a ledger in read-only mode or after a restart call Module1::setDb directly too. The screenshot program does the same: it fills Module1::db() and passes Session::current() to MainWindow, SettingsWindow, ChartWindow and FixedCostOffer.

I'll give the fixture a session_ member. SetUp and TearDown will call session_.replace, and session() will return that member. db() already goes through session().connection(), so it follows without change. Each test that reopens a ledger switches to session().replace, keeping the same null-then-reopen order so the file is released before the read-only guard or the reopen. I also need to check the Session.h includes. The screenshot tool gets a function-local static Session, since it has no fixture to own one. The existing reopen, read-only and restart tests should still pass against the fixture's own session.